The library view and its fix tools still behave as if every library run were 1 bit. Record libraries such as BIN and TXT can now be built at the picture's grey depth, yet the view previews their cells in monochrome, opening an entry draws it in 1 bit, and "Keep as fix" always saves a monochrome-hinted fix. The view also says nothing about fixes that no longer match the font or could not be applied. The view and its fix actions should work at the depth and hinting the run actually uses, and stale or unapplied fixes should be reported.

Today ShowLibraryView fills m_libraryCell from the render settings, alignment and cell size, and then plans fixes with a default FixTarget{}. It never sets a depth or hinting on the cell. OpenLibraryEntry always draws the character with RenderUnalignedCell and applies the fix with FixTarget{}. KeepLibraryFix saves FixFromPicture with Hinting::Mono. So even when the picture is 4 bit, everything the window shows and saves is 1 bit. Meanwhile the grey library run, as the new GreyLibrary test shows, applies a fix at the run's depth and with light hinting. A fix kept from the window then does not match what the run later draws.

I want one source of truth for the run's depth and hinting. LibraryDepth returns 1 for font file formats (IsFontFileFormat on the dialog's Format) and otherwise PictureDepth(). LibraryHinting is GlyphHinting() above 1 bit and Mono at 1 bit. SetLibraryDepth fills a LibRequest's bpp and hinting for record libraries and leaves font-file requests alone. The point is that the run the window starts and the preview it shows cannot drift apart. I also put the FixTarget construction in one local helper, LibraryFixTarget, used by both planning and opening. It sets codeUnits only for non-font files, because the view always shows cells, even for a font file of ink boxes. Building FixTarget inline at both call sites would invite the two to disagree.

For opening an entry above 1 bit, I draw with RenderGreyText at cell.bpp and cell.hinting into WorkBmp and then CutToLibCell. Alignment is already forced to NoChange and fixes are nulled before this, as before. At 1 bit the old RenderUnalignedCell path stays. The fix is then applied with the same target the plan used. KeepLibraryFix takes m_libraryCell.hinting, so a fix saved at 4 bit records light hinting and matches the run.

The view should also tell the user about fixes that did not take. PlanFixes already returns a plan with a report besides the glyphs. I keep the report in a std::optional and pass it to LibraryView::ShowList, which gains an optional report parameter. The model turns each in-list check's stale reasons and unfit reason into a cell note, and the view puts the report line under the grid. The optional stays empty when the fixes file has no fixes, or when ReadFixes throws a CoreError and we warn. In that case the view shows no report rather than a misleading one.

There are some edge cases. Font files must stay 1 bit even if the picture is grey, which LibraryDepth enforces. GlyphHinting only matters above 1 bit. The places that build a LibRequest for the window's run probably need to call SetLibraryDepth. I still need to check those call sites, and where the grey cell maker and the view's model pick up cell.bpp.

A test should pin down that a fix planned at the run's depth changes exactly its own record. The GreyLibrary test covers this: one faint pixel added beside the ink of "A" is the only difference, in every alignment, with the report line "1 fix applied, 0 stale". On the view side I would check three things. Cells carry kFixNoteRole notes for stale fixes. Opening a 4-bit entry yields a 4-bit picture. Keeping a fix at 4 bit stores light hinting.